While an area run (LCF, residual absorption or elements) is going, its Analyze button still reads "Analyze", which gives no sign that pressing it again stops the run. When a run finishes, the window keeps whatever map was selected before, even one from another analysis, so the new result is not on screen until the user picks it. A completed run should bring up its own maps, unless the user or a batch command chose a map while it ran. Other parts of the program also need a plain-words name for a result map, such as "fraction of Ref1".

The Analyzer window has no idea when an area run starts or ends. Only the main window knows, so the Analyze buttons never change their text. The element box's Analyze button is built in setupElems() as a local `analyze` and connected to askAnalyzeElems further down that function, so nothing can relabel it later. I am making it a member, mAskAnalyzeElems, so that analyzeButton() can map each AreaRun::Kind to its button: AskAnalyze for LCF, AskRAAnalyze for RA, and the element button. runStarted() sets that button's text to "Stop" and runEnded() sets it back to "Analyze". The main window then only has to call these two from its start and end paths.

The harder part is deciding when a finished run may change the selection. If the user looked at a different map during the run, moving them away would be rude. I don't want to compare selectedMap() before and after, because picking another map and then coming back is still a choice. So I keep a running count, mMapChoices, and take a snapshot of it when the run starts. Every toggle in mModeGroup, mImageGroup and mShowMapGroup adds one when a button turns on. An exclusive switch toggles two buttons, and counting only `on` gives one step per switch. SelRatio's toggled signal adds one in either direction. buttonToggled also fires on setChecked, so batch commands that pick a map count as well, which is what I want. A snapshot is simpler than a flag that someone must remember to clear.

One catch is that newElems() deletes mShowGroup and creates it again, so the counting connection has to be made again there. I still need to check whether the mShowGroup built first in setupElems() is counted before the first rebuild, and whether mTargetGroup should count at all. I don't think it picks the map on show.

showRunMap() does the actual switch. For LCF it sets mode 0. If the checked image id does not belong to a reference in range, it checks the image of the first reference in use, falling back to reference 0 when none is used. For RA it sets mode 1 and falls back to ShowDMuT when the checked id has no RA map. For elements it sets mode 2, checks the first element's show button if none is checked, and checks show-map button 0 if none is checked. It then emits changedSelection() so the main window redraws. The checks it makes itself also bump the counter, but runEnded() has already compared the counts by then, so this does no harm. A stopped run only resets the button text and leaves the selection alone.

mapTitle() answers "what is this map" from the window's own tables. It checks the references' map(0) and map(1), then the three RA maps, then each show-map id. An id whose showMapKind is negative is a correlation map found through mCorMaps.value(id - 2), and the others are element rows, named by row name plus button text. Anything else falls back to the map's own name, or an empty string when given no map.

Tests should cover three things. The LCF Analyze button reads "Stop" while rows are being recorded and "Analyze" again once the run has ended, whether it was stopped by the button, by closing the window or by a command. A completed run switches to its maps only when no choice was made while it ran. mapTitle gives the expected wording for reference, RA and element maps.